Scanning a very deep directory tree costs far more than it should. Every directory level keeps its own copy of the full path, and every directory in the result stores a fully resolved location, so memory grows with depth times the number of directories. On Linux, directories whose full path is longer than PATH_MAX cannot be entered or read at all. The scan should handle arbitrarily deep trees and long paths with memory close to the size of the names. A symbolic link should also add nothing to the size total.

Today `ScanDirectory` keeps an explicit stack of `Frame`s. Each frame holds a `std::string path` with the full directory path. Entering a child copies the parent's path and appends the name. Every directory also goes through `LocateDirectory` and is stored whole via `EntryList::AddDirectory`. The platform is asked `CheckEnter(path)` and `ReadDirectory(path, ...)` using that full string. So a tree thousands of levels deep holds thousands of ever-longer path copies on the stack, plus a resolved location per directory in the list. On POSIX every call still passes a full path, so once it exceeds PATH_MAX the system rejects it, however little memory is involved.

For the list, I want each directory to record only what is new: a pointer to its name, the name length, its parent index and the length of its full prefix. The scanned root's full path is stored once, along with the style and code page. The name pointer can be the entry's own `NameData`, since `Add` copies names into the arena and entries live in fixed chunks that never move. That is why `Add` should return the entry it wrote, and `AddSubdirectory` takes it. A `DirLocation` is then produced only on demand by `Location(entry)`, rebuilt from `FullPrefix`. Whatever now reads the old per-directory locations still needs a look, so it goes through that accessor. Callers that walk entries in order would rebuild prefixes repeatedly, so a small cache helps. Going one level down appends. Going up to an ancestor just truncates to its `PrefixLength`. Anything else rebuilds from the root along the parent chain.

In the scan, one shared `path` string replaces the per-frame copies. Each frame remembers `pathLength` and cuts the string back to it before appending a child's name. The platform interface changes from `CheckEnter` to `Enter(parent, name, fullPath)`, which returns an opaque `DirHandle`. `ReadDirectory` then takes that handle. On POSIX this lets a child be opened with `openat` relative to its parent's descriptor, which removes the PATH_MAX limit. Holding one descriptor per level could exhaust descriptors, so that side keeps a bounded set and reopens closed ancestors from the nearest open one. Win32 keeps working on full paths and returns an empty handle. The fake platform should check that a child's full path equals its parent's path plus the name and separator.

There are edge cases. The stack vector can reallocate when a frame is pushed, so the `frame` reference is dead after `open`. The parent handle stays valid only because it lives behind a `unique_ptr`. A prefix length or directory count beyond `UINT32_MAX` should throw `std::bad_alloc`, just as an oversized name already does. In the cache, the root (index 0) is never treated as a child, and an empty cache (`UINT32_MAX`) always rebuilds. The chunk test in `Add` can simply compare `count_` with `chunks_.size() * kChunk`.

While touching `Batch::Add`, I also want an entry that is a link to count size 0, not just a directory, so links never inflate the total. That is a visible change in the returned total for trees containing file links.

Tests should scan a tree deeper than the descriptor limit and one whose paths exceed PATH_MAX, and check entries and sizes. They should check that `FullPrefix` and `Location` give the right path for the root, for children, for siblings after a deep descent, and for cousins in unrelated branches. Within the fake platform, every `Enter` call should have a full path that agrees with its parent and name.